A frame owner and the port it writes through can keep each other alive. The owner holds its port strongly, and every command it posts to that port captures the owner. So while anything sits in the port's queue, neither object can be freed. If that queue is never drained, both leak.

The owner should no longer keep its port alive. When the port is gone, the owner should quietly stop posting and sending, and should not crash when asked the time or a question. A write posted while the port still exists must still go out after the session drops its owner.

Today `FrameOwner` keeps a `const std::shared_ptr<FramePort> port_`. `run` posts a closure that captures `shared_from_this()`, so a write still happens after the session lets go of the owner. That part is deliberate and should stay. The result, though, is a chain from the port's queue to the closure, to the owner, and back to the port. The port cannot be destroyed while a command is pending, and the owner outlives everything that refers to it. Besides `run`, the owner dereferences `port_` directly in `push`, `frameRead` and `isPassing`, and inside the write lambdas through `self.port_->now()`.

The posted closure is the one reference with a real reason to be strong, because it is how a requested write survives the session releasing the owner. The owner's link back to the port has no such reason. The port is what drives the owner, so the port should own the lifetime question. I'll make `port_` a `std::weak_ptr<FramePort>` and lock it at each use. The other idea the code suggests is to have the closure capture a weak owner. That would break the promise written in the comment in `run`, so I reject it.

Each use gets its own lock. `run` locks and returns if the port is gone. `push` builds its out list under the mutex as it does now, then locks the port outside the mutex before sending. If the port has expired, the pending sends are dropped, since there is nothing left to send through. The four places that read the clock will go through a small private `now()` helper. It returns the port's time, or 0 when the port is gone, so no caller dereferences a null pointer.

In `make`, the port is still needed after the owner is built, to call `attach`. So the constructor should take the pointer by const reference instead of moving it, and `make` should call `attach` on its own local copy. The header comment should say why `port_` is weak, so nobody turns it back into a strong pointer later.

Tests should cover these cases:
- A port with a queued command is actually destroyed once the test drops its own references, for example by checking that a weak pointer to it expires.
- A write posted while the port is alive still reaches `sendFrame` after the session has released the owner.
- After the port is destroyed, calling `write`, `writeMaximized`, `frameRead` or `isPassing` on a surviving owner does not crash, and `run` posts nothing.

It is also worth checking how `attach` stores the owner on the port side. If that reference is strong too, there may be a second cycle through the port.